When a camera is destroyed before anything has been rendered through it, a scene buffer that was set to look through that camera keeps a dangling pointer to it. Later calls on the buffer then use freed memory. When a camera goes away, every buffer viewing through it should forget it and report no camera, whether or not a render has happened.

Today TGL3DSceneBuffer::SetCamera stores the pointer and calls TransformationChanged. The buffer clears FCamera when the whole scene is destroyed, in SceneDestroyed. Freeing a single camera does not reach the buffer, so GetCamera returns a stale pointer. The existing path that forgets a freed camera probably relies on render-time or scene notification, and a camera freed before any render slips past it. I'll have the camera keep its own list of viewing buffers. SetCamera attaches the buffer to the list, and it detaches when switching away, in SceneDestroyed, and in the buffer's destructor. The camera's destructor then calls SetCamera(nullptr) on a copy of that list. Because SetCamera detaches the buffer, the copy matters. Scanning every buffer from the scene would be an alternative, but a buffer isn't necessarily registered while it holds a camera.

The edge case is re-entry during destruction. SetCamera must not call TransformationChanged on a camera that is already dying, so the camera marks itself destroying first and SetCamera checks IsDestroying. The test adds a camera, sets it on a buffer, frees it through Detach().reset(), and expects GetCamera to be null.